The file handler and the GIS target tests are not laid out the way the project's formatter would lay them out: some short functions wrap needlessly, one long line runs past the width, and trailing comments are misaligned. They should match formatter output so format checks pass and later diffs show only real edits.

The code itself is fine. Stat, Unlink, Rename, MakeFolder and CheckedFiles::GdalName behave correctly, and the formatting is the only problem. Stat and Rename are split over three lines even though each fits on one line within the width the project uses, which is probably 100 columns. GdalName, on the other hand, is written as a one-liner that runs a few columns past that width. MakeFolder is also too long for a single line, so it stays split. The test file has the same kind of drift: its Job, Contents, LayerRows and ASSERT_EQ calls are wrapped at a narrower width, and the trailing comments in Format are padded one space too far.

Rather than fixing these by hand, I will run the formatter over both files so the result matches exactly what a format check expects. No statement, call or argument changes, so the plugin callbacks and the test expectations behave as before. The tests only need to pass unchanged. A format check on these files should now report nothing.